A frame given negative or not-a-number dimensions is dropped with a success status. Only a frame too large reports refusal in its status. Callers should be told in the status when their shape is refused, for infinite dimensions too, so bad input is not mistaken for a send.

Today the shape table in SendFrameShapeTest expects a zero third field for negative widths or heights and for a NaN width, with nothing sent and a 0×0 shape. The 2048×2048 case, past the largest packet, expects 1 in the same field, which its comment calls being refused in the status. So an oversized frame is reported to the caller, but a malformed one is silently skipped. A value of −0.5, truncated toward zero, still sends a header with width 0. The fix I want is to make malformed dimensions take the same refusal path as oversized ones, rather than adding a separate error value. The status field probably already means "refused", so reusing it keeps callers handling one case.

The send code's shape check needs to report the refusal for these inputs instead of returning quietly. Infinity deserves its own row, because a check that only rejects negative numbers and NaN could let +∞ or −∞ slip through into the size computation. The tests should pin down −1 width, −3 height, NaN width and −∞ height. Each should give status 1, nothing sent and zero dimensions, while the −0.5 case keeps sending.